Every object that enters an index gets a heap block of its own for its membership list, even though almost every object is held by exactly one index. Filing many objects therefore pays one allocation per object, adds memory to each object, and makes each write in an index read a different cold cache line. Objects held by a single index, and objects that have left every index, should need no block of their own, while objects in several indexes keep working as now. Registering, removing and undoing a failed registration must stay correct.

Today `IndexableRecord::meta` is an atomic pointer to a `MetaList`, an `absl::InlinedVector<IndexMeta, 1>`. The first registration allocates it, it is never freed or moved afterwards, and the record's destructor deletes it. `add_index_meta` takes the index's weak pointer, drops dead links and inserts the new link in owner order. The comment justifies one inline link because a one-link block takes the smallest heap chunk. Still, that is one allocation per filed object, and the common case is a single index.

Nearly every object in a given index would have the same one-link list. So I want one shared, reference-counted list per index, a "solo" list, that every object held only by that index points at. I also want one global empty list for objects that have left all their indexes. Only an object in several indexes needs a list of its own. I'll wrap the links in a `MemberList` holding an atomic refcount, a `shared_` flag and the `MetaList`. The factories are `solo`, `empty` and `copy_of`, alongside `retain` and `release`. A record holds one reference and releases it when it dies. I could instead embed the inline vector in the record itself, but that grows every record, indexed or not. Tagging the pointer to mean "just this index" would complicate every reader. A shared block keeps the record's layout and readers uniform, and every write in one index touches the same cached line.

A shared list must never be changed in place. `add_index_meta` therefore takes the index's solo list rather than a weak pointer. If the object is in no live index, it just retains that solo list. A dead index's solo list counts as no live index. Otherwise it copies the list into one of its own if it is shared, then drops dead links and inserts in owner order as before. `remove_index_meta` must still never allocate, because it also undoes failed registrations. When it would change a shared list, that list can only be a solo list, which has no other link. So the record switches to the empty list instead of copying. This also keeps `in_index()` meaningful: after the first registration, `meta` is never null again.

The pointer does now move. A record goes from null to solo, from solo to its own copy, or to the empty list. The old header promise that `meta` is never freed or moved goes away, and the old list's reference is released when the record switches. The prefetch sites in removal and `setattro` only hint, so they just change type. Any reader that follows `meta` without the membership lock still needs a look, since it could see a list being released.

The index side gets `solo_members()`. It installs the list lazily with a compare-and-swap and releases the loser's copy if two threads race. `IndexAPI` holds the list until its destructor releases it, and objects still pointing at it keep it alive after that. Every caller that used to pass `weak_from_this()` or a copied weak pointer now passes the solo list: `add_object`, `add_object_many`, `file_in_bulk`, `union_with`, the filtered view's rebase and the nested-level insertion.

Tests should cover several cases. An object in one index, then added to a second, must get its own list while the first index's other objects keep theirs. Removing it from both should land on the empty list. A failed registration must be undone without allocating. An index must be able to die while objects still point at its solo list, and those objects must then be able to join a new index. Two threads should call `solo_members()` for the first time concurrently. Objects must be freed cleanly in all of these states, with no leaked or double-released lists.